When the user confirms the composed judgement text, the OK handler in frmCompila writes the pupil's text file and the selection (.dat) file itself, mixed in with button and warning handling. This makes the save step hard to reuse and hard to test. Before, after and across the extraction, the behaviour must stay the same. The text is still written only in normal mode, and the .dat file is always written. Both buttons are disabled, and on failure they are re-enabled as before. The user is told which file names could not be saved.

Right now cmdOKTestoGiudizio_Click checks the characters and then does all the writing inline. When ModoPreselezione is 0, it resolves fileAlunno(EstensioneQuadro) and calls TestoQuadro::scrivi. It records whether that succeeded in testoSalvato. It then fills Selezione::Righe from Scelta(1..4) and writes the .dat file. Every failure appends a display name to nonSalvati. That name is FileAlunno plus the extension when the path is empty, and otherwise the file name from the path. The same ternary appears twice. After the writes, the handler disables cmdOkTestoGiudizio and cmdSalvaTesto. If anything failed, it re-enables cmdSalvaTesto according to !testoSalvato and calls avvisaNonSalvato.

I will move the writing into a private member, scriviComposizione. It takes the text and returns the list of names it could not save. A bool pointer reports whether the quadro text was saved. I am not returning a struct because the caller needs exactly these two things and already keeps a local testoSalvato. The duplicated name ternary becomes a small local lambda. The header gains the declaration with a one-line comment. The handler keeps the UI side: the early return on controllaCaratteri, then the button disabling, and the warning.

There is one subtle point. In preselection mode the function never touches *testoSalvato. The caller has to initialise it to true before the call, so the flag does not read garbage and cmdSalvaTesto stays disabled. I am keeping that initialisation. A test should pin several cases. In normal mode with an empty path, the list should contain FileAlunno + EstensioneQuadro and the flag should be false. A failing .dat write should add the .dat name in both modes. In preselection mode with successful writes, the list should be empty and the flag should stay true.